On Linux, JUCE's plug-in clients run a message thread inside the plug-in, and hosts often destroy plug-ins on a thread of their own. When that happens, the processor can be torn down while the message thread is still running the parameter tree's timer, which is writing parameter changes into the tree. The processor then disappears underneath work that is still using it. Destroying a processor from another thread should wait until any timer work in progress on the message thread has finished. This should hold for the single processors and for the chain processor, and a test should cover it.

At present ChainProcessor's destructor is defaulted. Nothing holds destruction back while the message thread is inside the AudioProcessorValueTreeState's timer, which copies changed parameter values into apvts.state and fires ValueTree listeners. If a host thread calls the destructor in the middle of that, members are torn down while the timer callback is still running on them. The single processors probably have the same gap and need a look.

The fix I want is for the destructor to first take a lock that the message-thread work also holds, so teardown waits for the timer's pass to end. For ChainProcessor the destructor becomes a call to teardownLock.engage(), and the single processors probably need the same member and call. I prefer this to stopping the timer from the destructor. Stopping a timer from another thread does not wait for a callback that is already running, so the race would stay.

The test has to work on the Linux loop without a real host. I declare juce::detail::dispatchNextMessageOnSystemQueue myself so the test thread can act as the message thread and pump until nothing is pending. To make the race reliable, a ValueTree listener on apvts.state stalls for 200 ms the first time it fires on the message thread. It raises inTimer, sleeps, then records whether destroyed had already been set. The test moves the first parameter to 0.1 or 0.9, whichever is away from its current value, so the timer is sure to have a change to write. A second thread waits for inTimer, resets the unique_ptr, and sets destroyed. The main thread keeps dispatching until destroyed is set, then joins. With a proper guard, destruction blocks until the listener returns, so destroyedDuringTimer stays false. Without one, the reset finishes within the 200 ms window.

Some edge cases need care. The listener filters on isThisTheMessageThread and a once flag, so notifications after the first or on the destroying thread do not count. The listener lives on the test's stack, so it outlives the processor. The helper is a template over the processor type and a factory, so the SingleProcessorTest typed suite and ChainProcessorTest both get the same case. The test should pin down one thing only: destruction never completes while the message thread is inside the tree's timer work.